When a customer is handed to the voucher and saved to the print settings, a name the code-page OrvPrint.ini cannot hold leaves the file half-written: the new customer's code and address can land next to the previous customer's name. The user is only told that the customer could not be saved, not why. Saving the customer block should succeed entirely or change nothing, and the message should name the character that cannot be stored, so the print settings never describe a customer that never existed.

Today `VoucherHandoff::writeCustomer` calls `setYouCode`, `setYouCompany`, `setYouPos`, and the other setters on `c_RptIniFileIO` one at a time. It then reads the values back and compares them with what it meant to write. The read-back catches a read-only file, which keeps the old customer intact. It catches a single value that cannot be encoded, but not before the other keys are written. If only the company name has a character with no code-page 932 form, the other keys are still written and the block ends up mixed. The reason text is built only from file and folder permissions, so an unencodable character comes out as a vague "could not write".

I will give `c_RptIniFileIO` a `setCustomer` that builds every Custom entry, optionally a cleared `YouTan `, and `MyTan ` under Company, and passes them to `IniFile::putAll` as one batch. The cached members are updated only if that batch succeeds, so a failure leaves both the file and the object as they were. The key names with trailing spaces are unclear, but they are what the file already uses, and I keep them exactly. Checking each value before writing it individually would still leave the file partly written on any other failure. A single batched rewrite avoids that.

`unstorableChar` reads the file. If it is already UTF-8 anything fits, so it returns nothing. Otherwise it returns the first character `Cp932Text::encode` rejects, and `notStoredReason` can name it. The test should use a character outside the Basic Multilingual Plane (𠮷) and check that it comes back whole. It should check that a failed save keeps C0, 前回 and 佐藤 and leaves YouPos empty. For a good name, a fresh reader should see every field, an empty YouTan and the new MyTan.